Looking up a clean payee in a raw memo that is stored one byte per unit has its own slow, unit-by-unit copy of the narrowing step that the shared text code already does faster. The project should have one narrowing routine. This lookup should use the faster path and give exactly the same results, including treating any payee that holds a unit from U+0100 up as not found.

Today, when the memo is narrow, SetCleanPayeeInRawMemo calls a file-local NarrowInto(u16v, std::basic_string<unsigned char>&). That helper resizes the buffer, copies every unit as a byte in a plain loop, ORs the units together, and returns whether the result stays below 0x100. So even a payee that cannot match is fully narrowed before it is rejected, and the loop duplicates the NarrowInto(u16v, unsigned char*) in the shared text code, which has an SSE2 path. That version sits inside an anonymous namespace, so it has to move out of it, with a declaration reachable through platform/TextSearch.h, which this file starts to include.

I drop the local helper and split its two jobs. First I reject a payee that is longer than the memo or has a unit at or above 0x100, using AllUnitsBelow(v, 0x100). Only then do I resize the thread_local narrow buffer and fill it with the shared NarrowInto. Rejected payees now cost a scan but no copy. The memchr search that follows stays as it is. It reads narrow[0], so a non-empty payee is probably guaranteed before this branch, but I still need to check that. Tests should cover a payee with one unit of U+0100 or above returning 0, a payee longer than the memo, and matches at the start and end of the memo. They should also use payee lengths just below, at and above the SSE2 block width, so that a wrong tail in the vector path shows up.